The query unigram frequency loader and the query statistics misbehave at the edges. A word as long as the longest allowed line should be read and logged whole, then rejected like any other bad line. A frequency just past the int limit should be rejected too, not stored. When valid frequencies sit at the int limit, their total needs more than 32 bits, and the summed, average and minimum frequencies of a query must still come out right. Wrong results here silently skew detection for large dictionaries, so the QueryDetect FrequencyFiles test should pin all of this down.

LoadQueryUnigramFile already rejects lines it cannot use. A word that is not GBK, or a negative frequency, gives "invalid word or freq! word:... freq:..." and a line with no frequency gives "invalid line:". The accepted entries end up in punistat->gbkdict, and gbkwordnum counts them. I suspect three weak spots. The word field may be read into a buffer shorter than a full line, which would cut the word or leave its tail for the next field. The frequency parse may wrap a value past the int limit instead of refusing it. And the per-query sum in _ccode_query_info_t may be added up in an int. I still need to check each of these in the loader and the stats code. Wherever one holds, the fix is to make the word buffer as wide as a line, to catch the overflow as an error, and to keep gbkfreq in a 64-bit type, with avegbkfreq worked out from that wider sum.

For the test, I extend the existing bad-file case rather than adding a new fixture. I add a line of 1020 'w' characters followed by " 9", which nearly fills the longest line. I also add "\xB0\xA4 2147483648". Both must be skipped. gbkwordnum stays at 5, and search_sdict_value for "\xB0\xA4" returns -2. The log must hold the whole 1020-character word with freq:9, and it must report freq:2147483647 for the overflowing line. That second message shows the parse saturates at the limit and the line is then refused, not wrapped into a small value.

Next I load two GBK words at 2147483647 each, plus one UTF-8 word, and ask Stats for a text that uses one of the words twice. gbkfreq must equal 3 × 2147483647. avegbkfreq must be 2147483647.0f, compared with EXPECT_FLOAT_EQ, and gbkminfreq must be 2147483647. That total only fits if the sum is wider than an int. The later checks in the test, the one-entry file and the comments-only file, stay as they are.